The test suites scatter the same literal 20000 ms timeout across many QTRY and wait calls. The value should live in one shared place, so that the long wait used by every test can be understood, and adjusted for slow machines, in a single spot instead of dozens.

In the paged-list test, placeholderOverTheTableLeavesThePull drags the table and releases it. It then waits with QTRY_COMPARE_WITH_TIMEOUT for loads to become {1}, and with QTRY_VERIFY_WITH_TIMEOUT for the refresh control to leave Loading. Both calls pass a bare 20000. Other suites do the same thing in QSignalSpy::wait, QThread::wait and similar QTRY calls. If that number ever has to grow for a slow CI runner, every copy has to be found and changed by hand.

I want one named constant, LongWaitMs, in a small support header, tests/support/Waits.h, next to the existing helpers such as MainQueueTurn.h. Each test includes that header and passes the constant wherever it now passes 20000. A header constant fits better than a per-file define, because every suite that waits needs it. Its value should probably stay 20000 so the timing doesn't change. These are mechanical substitutions, so the existing tests themselves show whether they still pass; no new test is needed.